The screenshot run waits about a second after each job, because the progress panel stays up for a moment after the job finishes. Either that panel shows in the pictures or every step idles. The run should be quick, and the pictures should never show a finished job's progress panel.

Right now settle() finds the "ProgressPanel" child of the window. It then loops until a deadline of kSettleTimeoutMs, processing events for up to 50 ms per pass and sleeping 20 ms whenever the panel is still visible. The panel only hides when its own linger runs out, so each settle probably pays that delay. I could raise the timeout or poll longer, but that keeps the wait. I could also hide the panel right away, but if a job were still running that would hide real progress.

The commands finish before click() returns, so a visible panel whose "HideTimer" is active belongs to a job that is already done. In that case I stop the timer and hide the panel myself. If the timer or the panel is missing, the loop behaves as it does today. The header comment on settle() needs updating to match. A test should check that settle() returns well under a second and that no picture shows the panel.